Extracting into a directory that does not exist yet goes through the same per-file path as an existing installation. It should instead be treated as a new installation, as the installer treats it, so that it gets the faster staged fill. The resulting tree and its record must be the same either way.

In extract_command I build the target path into `made` and call make_directories, which creates any missing part. By the time extraction_begin runs, the directory always exists. Its own stat check then never sees ENOENT, so target_new stays 0 and the new-directory path (skipping the tree-shape check and filling through a stage) never applies to extractions. The cause is that my command makes the directory before the engine can tell it is new. The Extraction header comment says a caller that made the directory may set target_new itself. So before make_directories I stat the directory and set run->extraction.target_new only when stat fails with ENOENT. Any other error, or an existing directory, leaves it unset, and the engine's own check decides.

I need sys/stat.h, and I must reset errno to 0 after the stat so a leftover ENOENT cannot be mistaken for a make_directories failure. That reset is already there. A test should run extract into a fresh path and into an existing empty one and compare the snapshots. It should also check that no stage is left behind.